The straighten benchmark that carries the 8x-of-memcpy target is measured on a single core, using CPU time. Cut may spread the straighten across threads, so that number is not the wait a user actually sees. The all-cores wall-clock run exists, but only as an unchecked reference. The target should apply to the wait as Cut really runs it: every core, timed by the wall clock. The single-core figure should still be reported for reference, so we can see how much work each core does. That keeps the gate tied to user-visible latency.

Right now TurnBox takes a FineTurnPath and a thread count. Straighten_24MPBy3Degrees calls it with the Fastest path and no explicit count, and the registrations show it timed by default, not with UseRealTime. That benchmark is the one registered through AddComparison against Memcpy_Photo with the 8.0 factor. Straighten_24MPBy3DegreesAllCores passes 0, which probably means every core. It is timed with UseRealTime and only registered through AddReference with Clock::Wall. So the gated number is the single-core cost, and the real Cut latency is just for information. Its comment even says the cores are shared on a busy machine. The gate should follow the user's wait, so I am swapping the roles.

I am keeping the plain name Straighten_24MPBy3Degrees for the gated, all-core, wall-clock benchmark. That way the target stays attached to the benchmark people already know. It calls TurnBox with 0 and is registered with Clock::Wall in AddComparison and UseRealTime in BENCHMARK. The single-core measurement becomes a new reference, Straighten_24MPBy3DegreesOneCore, which passes 1 explicitly. The portable variant now also passes 1 explicitly rather than leaning on whatever default TurnBox has, so its meaning does not drift. The AllCores benchmark goes away, because it would only duplicate the gated one.

There are a few risks. Wall time on a shared machine is noisier, so the 8.0 factor may flake under load. I am accepting that, because it is the number users feel. The comparison against Memcpy_Photo must use the same clock for the ratio to make sense. I should check whether AddComparison's Clock::Wall measures the memcpy baseline by wall time too, or only the subject. I should also confirm that AddComparison takes the extra Clock argument the way AddReference does. Finally, I need to check that anything that looks up the old AllCores name, such as dashboards or expected-results lists, gets updated.